A lighting case file (`.lgh`) that is cut short or damaged currently loads without any warning. Whatever it fails to supply keeps showing the previous zone's case. A circuit row cut in two can also be read as another circuit, and a garbage row count is trusted as it stands. I want a damaged case to be reported once per file, with the unread parts shown empty. Absurd circuit counts should be refused, so an engineer never mistakes stale or broken data for the zone's design.

Today `ReadLgh` reads the counted rows with no upper bound. It then reads the area length, results and drawing switch, and jumps over the reserve records with `in.Skip`. Nothing records whether the file actually reached its end. `frmLighting::LoadZoneCase` passes the reader straight into `ReadCase`, and per its own comment, whatever the file lacks "stays as shown". I want `ReadLgh` to start with `Whole = false` and set it true only once every reserve field has been read. `Skip` cannot tell me whether it ran out, so I will read the reserve fields one text at a time and check `AtEnd` before the drawing switch. Rows go through `ReadCountedRows` with a cap of 1000 (`kMaxCaseRows`), and any count above it is reported in `RefusedRowCount`.

A new `ReadLghBytes` re-parses a short file only up to its last line end. That way a cut circuit row is dropped rather than misread. The fir reader already does this inline, so I will move the logic into `scheme::WholeRecords` and call it from both places. A refused count is not re-parsed. A file with no line end at all gives "". In the window, a damaged own case clears the lists first and is named once per path and content. It is probably also kept from being saved back unchanged, which `damagedCase_` tracks. Tests should cover: a cut inside a row, a cut inside the reserve records, a count of exactly 1000 against 1001, and an intact file still reading as `Whole`.